The section dialog and the free-point dialog are never created at startup, so the palette has nothing registered in those two slots. Sections of a surface and free points on it therefore cannot be used, and the sheet has no way to ask for the section plane or for a point's height. Both features should work from the main window, the way the other tool dialogs already do.

Today demarrer builds the repère options and the 3D function dialog, registers them with the palette at slots 0 and 2, and then creates the sheet. A comment says choixquadrics, the five solid dialogs, choixsection and Pointlibre are made at that point "when they exist". None of them is made yet. The Application struct has no fields for the section or free-point dialogs. I will create Tchoixsection and TPointlibre right after fonction3d, with the same scene, host and background as the others, and register them at slots 4 and 5. The comment shrinks to cover only what is still missing. The struct gets two matching pointers that default to nullptr.

The sheet only exists after those dialogs, so its hooks are wired once it is made. crochets.appelplan gets a lambda that captures the section dialog pointer and calls appelplan on it. I capture a plain pointer rather than the Application, because the dialog is parented to the background widget, which should probably outlive the sheet. crochets.hauteurpoint gets quadrel::hauteurpoint directly. That is why the startup file needs the section headers and both point-libre headers. The measuring tool should then be able to open the section dialog through the host, check p3, set k, and time turning with a z section shown against turning without one.